Tests that use the temporary-home helper still let a window under test reach the real user's Trash, because only HOME and XDG_CONFIG_HOME are redirected. Any test that trashes a file can therefore put files into, or read from, the developer's own Trash. The helper should keep all Trash work inside the temporary folder, and restore the environment exactly as it was once the helper goes away.

At present TempHome saves HOME and XDG_CONFIG_HOME, points them at the temporary tree while it lives, and puts the saved values back in its destructor. The Trash location is not covered. Trashing goes through GLib, which probably takes the Trash from XDG_DATA_HOME. If that variable is set, GLib ignores our temporary HOME, and if it is unset, GLib falls back to a default under the home it already resolved. GLib also reads XDG_DATA_HOME only once, at the first file trashed, and uses that folder for every later trash operation in the same program. So the variable has to be in place before the first trash call, and a second TempHome later in the same run cannot move the Trash again. I will note this in the class comment.

I will save XDG_DATA_HOME along with the other two and set it to tree.Path(".local/share"), but only when it was empty at construction. In the destructor I unset it if it started empty, because putting back an empty value is not the same as having no variable at all. If the developer already had XDG_DATA_HOME set, I leave it alone, which means the Trash may still land under their value. That case needs a look before I rely on it. A test should trash a file under a TempHome and check that it turns up under the temporary .local/share Trash and not in the real one.